When a segment brakes and the user types the deceleration as a plain size (a positive number), the solver returns a negative duration. For example, going from 100 to 0 with an entry of 50 gives −2 instead of 2. A time can never be negative, so that sign also spoils the distance and the other values worked out from it. Durations should always come out non-negative, whichever sign the acceleration is entered with.

Right now, case 5 of dFctSolveSegment (t from vi, vf, a) returns (y − vi) / a. It returns 0 when a is zero. When the speed falls (y < vi) and a is entered positive, the result is negative. The same thing happens when a speed grows in the negative direction with a positive entry. I want the result to be the size of the speed change divided by the size of a, so I use std::fabs on both. I considered two other ways. One is to flip the sign of a to match the velocity difference. The other is to refuse inputs whose signs disagree. Both would change what the caller passed in, or reject entries people make on purpose. The magnitude form just answers "how long" and leaves the sign of a to the segment logic. The a == 0 guard still returns 0.

For the solver test, I add a braking case: 100 to 0 with 50 gives 2. I also add a case that speeds up backwards: 0 to −100 with 50 gives 2. In the complete-segment test, rule "8" braking should give t = 2, s = 100 and a = −50. Rule "4" braking, going 100 to 50 with 50 and an entered distance of 75, should give t = 1, keep the distance at 75, and make a = −50. I still need to check that the code completing a segment sets the negative sign on a when the speed falls. I also need to check that the existing case where a speed grows negatively still keeps a positive a.